Before the exhibition, the win chances barely react to which course a boat is actually racing from. If the boat from slot 1 is pushed out to course 2 or 6, or another boat is brought into course 1, its odds hardly move, as though the model were leaning on the boat number. Before-exhibition chances should carry the course's weight, as the after-exhibition chances already do. On a real day's programme, the expected result is that the boat sent out of course 1 sees its odds at least halve, and the boat brought into course 1 sees its odds at least double.

The after-exhibition test already swaps courses and expects the chances to follow the times and the courses. The before model (model.Before, used through mWinCard::Chances with a CourseTable and empty Records) is probably dominated by terms keyed on the boat slot. Its course terms are too weak, so a course swap barely shifts the result. The fix likely lies in how the before features encode course versus waku, or in the shipped coefficients. I need to check which one it is. Retraining or re-weighting in mWinCoefficients::Shipped, or feeding the course table into the features properly, are the options. I would rather make course the driving input than patch individual slots.

The test should run on a full real day, the B/b240101.txt programme, and skip when the sample is absent. It iterates every card and race and first computes base chances with the identity (wakunari) course table. It then swaps course 1 with course 2 and, separately, with course 6, covering an adjacent move and the far outside. I compare odds, p/(1-p), rather than raw probabilities so that the factor-of-two bounds stay meaningful near 0 and 1. Boat 1's odds must drop below half, and the incoming boat's odds must exceed double. Each failure message should name the venue code, the race, and which swap it was. A final check that more than 100 races were seen guards against an empty or misparsed file passing vacuously.